The runner and the desktop program only start programs on an emulated machine under Linux. On Windows they should run the installer or uninstaller directly on the real system. That includes being started by Add/Remove Programs with an uninstall log, and running an entry's UninstallString. The command line, transcript, answers and msiexec-style exit codes must stay the same. Options that describe an emulated machine make no sense on Windows and should be refused with a clear message. This matters because the tools should be usable where the programs really run.

Right now the shared start-up header assumes an emulated machine everywhere. It includes the UI header and forward-declares host::Machine. ProgramUi::Attach takes a host::Machine&, so the headless UI can put disk folders into a drive. StartedAsMachineProgram takes raw argc/argv and, in the implementation, reads $ORVANE_MACHINE, opens the machine and maps the executable into its drives through /proc/self/exe. ExecUninstallCommand replaces the process with the uninstall command and only returns a string on failure. None of this can build on Windows: it depends on unistd.h, /proc, exec, and the host machine types.

I want one header that both systems share, with the system-specific parts in their own files. ProgramHost.cpp keeps what is common, which is the command line, the record, and the exit code. A Linux file keeps the emulated start and a Win32 file starts the program on the running Windows. Wrapping the header in #ifdefs looks simpler at first, but the emulated-machine includes would still leak into callers. Splitting the files keeps the callers, orvane-run and orvane-setup, free of conditionals except for a usage text.

The Machine dependency in Attach exists for one reason: inserting a disk. I replace it with a DiskChanger, a function from a drive letter and a host folder. On Linux it wraps the machine; on Windows it can do whatever fits, perhaps nothing. The desktop UI ignores it either way. RunProgram stays the entry point. I pull its common tail out into RunApplication(platform, ui, insertDisk) and pull StartLine out too, so both system files produce the same first record line and the same exit codes. The header then needs Platform.h instead of Ui.h.

StartedAsMachineProgram changes to take the arguments after the program name as a vector of strings. On Windows argv isn't UTF-8, and the callers now build that vector through CommandArguments, so both mains share the conversion. The Windows meaning of "started as a machine program" differs. Either the starter put $ORVANE_TRANSCRIPT in the environment, or there is exactly one argument that is neither an option nor a folder, as Add/Remove Programs passes the log. Edge cases are a bare distribution folder, which must not be mistaken for a log, and `--help`, which must not be taken as a log either.

The uninstall path changes shape. Windows can't replace the process, so the function becomes RunUninstallCommand. It returns the command's exit code, or -1 with `problem` filled in. On Linux it still execs and returns only on failure; on Windows it starts the command and waits. In both cases the options travel in the environment, and `record` gets the transcript line first. Both mains need updating for the new return convention.

A kEmulatedMachine constant lets ParseCommandLine reject --machine and --drive on Windows with an invalid_argument. That error lands in the existing bad-command-line exit, and the runner can print a Windows usage text. Paths from the command line should go through PathFromUtf8 so that non-ASCII folders survive on Windows. Tests should cover several things:
- --machine and --drive are refused only when kEmulatedMachine is false, with exit 1639.
- The single-argument uninstall-log detection accepts a log path and leaves folders and options alone.
- RunUninstallCommand passes the child's exit code through and reports -1 with a message for a missing entry.
- The Linux behaviour, including the exec and the transcript append, is unchanged.